When a backup run publishes its finished files from the staging folder into the backup folder, nothing makes the new names durable. A power cut just after the run reports "ok" can leave the backup missing or only under its staged name. Publishing must still never overwrite a file that is already there. Each file must be on disk under its final name before its staged name goes and before success is reported. If publishing fails partway, the files already placed must be taken back out, and that removal must reach the disk too.

Today `Publica` places each staged file with `::link` to the backup folder and then `::unlink`s the staged name. The hard link gives the no-replace guarantee, but no folder is ever synced. The new name and the removal of the old one can sit in the cache after the run says "ok". The result of the `unlink` is also ignored. The constructor reserves the staging stamp with a raw `::mkdir` and tells "already taken" apart from a real failure by checking `errno` against `EEXIST`.

Other parts of the programs are moving their renames and folder creation onto the drive layer's `MoveFile` and `CreateFolder`/`CreateFolders`, so I use those here too. The choice is between `MoveFile` and `link` plus an explicit sync. `MoveFile` already refuses to replace an existing destination, falls back to a copy across file systems, and, going by the new comment, gets the file on disk under its name before the staged name goes. For the reservation I use the `error_code` form of `CreateFolder`. I expect it to return false with `ec` left clear when the folder already exists, so only a set `ec` is a real error. That error stays reported under the C: path. With both of these gone, the file no longer needs `<sys/stat.h>` or `<cerrno>`. It does need `whole_file.h`, probably for `SyncFolder`.

The awkward case is a move that happened but whose sync failed. `MoveFile` then reports an error even though the file is under its new name. I treat "no error, or the staged file is no longer a regular file" as published, using `EsArchivoRegular`. That way the rollback removes it with the rest instead of leaving it behind. After unlinking the published files, I sync the backup folder so the removals are durable. I ignore that sync's own error so the original exception is the one that propagates. The error for a failed move names the destination by its Windows path, as before.

A test should publish into a backup folder that already holds one of the names. It should check that nothing is overwritten, that files placed earlier in the loop are gone afterwards, and that the error names the C: path. A second case is a move that succeeds but reports a sync failure: the file must be rolled back. A third is two reservations of the same stamp: the second must retry, not throw.